Several GUI test files each carry their own copy of the same helper, deepSnapshot. It reads every file below a folder into a map keyed by relative path, and the save/reload round-trip tests use it to compare project folders byte for byte. Every copy has to be kept in step by hand, and any fix to one has to be repeated in all the others. I want one shared helper that all these tests use, with their behaviour and assertions unchanged.

Each of these test files defines deepSnapshot locally in its anonymous namespace, and the copies are identical. Each one walks the directory recursively with QDirIterator using QDir::Files and Subdirectories. It opens each file read-only and stores its bytes under the path relative to the root, silently skipping any file it cannot open. The round-trip tests call it twice, once on the first save folder and once on the re-save folder. They then check that the key lists match and that every file's bytes are equal, and some also assert a file count of 7 or 8. The duplication is the only problem. The logic itself is fine, so I keep the semantics exactly the same, including the skip-on-open-failure behaviour and the relative-path keys.

I move the function into the tests' support folder, next to the other shared helpers such as boundtestitems and modalrecorder, and name it filesBelow, which matches the "every file below a folder" comment. Each test file then includes the new header, drops its local copy, and renames the call sites. The header and source also need registering in the test build, which I still need to check. Some files may then have QDirIterator or QFile includes they no longer use, and those are worth a look. No new test is needed. The existing round-trip comparisons and count checks already pin the behaviour down, and they must still pass unchanged.